The compressor's gliding release still runs two full exponentials on every sample, on the feedback path. One turns the gliding log-release into a rate; the other turns that rate into the smoothing coefficient. The gain and the Classic colouring already avoid this by working from a remembered point, but the release does not. Gliding-release lanes should cost about the same per sample as the other paths, and the coefficient they produce should match the present one to within series accuracy. The extra per-lane state should persist between blocks like the existing anchors.

In `smooth`, when a lane is gliding, the code builds `logR` from `s.logRelease`. It moves it toward `kLogTenSeconds` with the smoothed power and, for sustained-release lanes, further toward `kLogTwentyFiveSeconds`. It then computes the coefficient as `ExpLanes` of `ExpLanes(-logR)` times `s.minusPeriod`. Both are full exponentials that depend on the feedback state, so each sample waits on two long chains. The gain and the colouring's depth already avoid this through `expFromAnchor`. That helper keeps a known point (`anchorX`, `anchorE = exp(anchorX)`) per lane and uses `expSmall` on the offset while every wanted lane stays within `kSeriesReach`. It falls back to `ExpLanes` and moves the point only when a lane strays.

The inner exponential, 1 / release = exp(-logR), is a good fit for that helper. `logR` is driven by the smoothed power and the sustained measure, which change little from one sample to the next, so the offset from the last point will almost always be small. I pass it as the product `logR * -1`, since the helper takes its exponent as a product so the series need not wait for it. I pass `gliding` as the wanted mask, so lanes that are not gliding never force a full evaluation or disturb their own point.

The outer exponential needs no anchor at all. Its argument is 1 / release times `minusPeriod`, which is minus one over the release time in samples. At every supported rate and release that magnitude is under 1e-4, well within the short series' reach. So I evaluate it directly with `expSmall`. I still guard it: if any gliding lane's exponent is not under `kSeriesReach`, the whole vector takes `ExpLanes`, so an unexpected setting degrades to the old cost rather than to a wrong coefficient. I considered anchoring the coefficient itself, but its exponent is already near zero, so an anchor would add state for nothing.

This needs a second pair of per-lane state. `State` gains `releaseAnchorExponent` and `releaseAnchor`, `loadState` loads them, and `storeState` writes them back. `CompressorLanes` gets matching rows initialised to exponent 0 and value 1.0, which is a consistent point of the exponential. The gain and wear anchors are initialised the same way, so the first sample is correct whichever branch it takes. As with those anchors, any consistent point serves whichever SIMD core runs on the lane, so the state carries across a dispatch change. `expFromAnchor` is currently defined after `smooth`, so I move it above `smooth` unchanged. Its comment also needs updating to mention the gliding release following the smoothed power.

For edge cases, the first gliding sample after the release mode changes may sit far from the point at exponent 0, and the helper handles that by recomputing fully and moving the point. A lane that toggles between gliding and fixed release keeps its old point, which is still valid. The zero-gain snap to zero after `next` is computed stays as it is.

A test should run gliding and sustained-release settings across a sweep of input levels and sample rates. It should compare the coefficient, or the resulting gain trajectory, against the two-`ExpLanes` formula within a tight tolerance. It should check that non-gliding lanes are bit-identical to before, and that the anchor rows persist across blocks. A mixed vector, with some lanes gliding and others not, should confirm that the mask keeps the anchors separate.